Extracting large files from ZIP archives is very slow on some virtual machines. On a VM that hands free memory back to its host in large blocks, writing a 2 GiB file can take several seconds and sometimes up to 12. Extraction should write large files at normal speed there, and the extracted bytes must stay identical to the archive's contents.

Today OutputFile::Write loops until the buffer is drained, but each file_.write call gets everything that is left. The extractor produces up to kWriteBlock, 4 MiB, per step, so writes are usually 4 MiB each. With writes that large the kernel probably places the file's page cache in large folios. On a VM that returns free memory to its host in blocks of that size, those are the blocks most likely to be gone, so each page faults in from the host while the write copies into it. 2 GiB took up to 12 s in 4 MiB writes, mostly over 3 s, and about 0.55 s in 256 KiB writes.

I don't want to shrink kWriteBlock. That constant sets how much is decompressed per step, and the slowdown comes from the size of each write call, not from the size of each step. So I'll add kWriteSlice at 256 KiB and cap each write at std::min(len, kWriteSlice) inside the existing loop. At 256 KiB the per-call overhead stays negligible. The loop already handles short writes, so nothing else needs to change. The test should extract files whose sizes cross the block and slice boundaries without landing on them. That means sizes just over multiples of 1 MiB and 256 KiB and just under 1 MiB, plus one file of exactly 256 KiB. The files should be both stored and deflated, split across volumes, and the test checks the contents and each CRC.